Several test fixtures each carry their own copy of the code that, when tests run against PostgreSQL, opens a fresh schema on the server named by FENLARK_TEST_PG. The copies have drifted: some skip messages mention pg_cluster.sh and some do not, and only some warn when setup fails. This fixture should share one common setup instead of keeping its own copy.

In this fixture, openOnServer reads FENLARK_TEST_PG and sets m_skipReason when it is empty. Otherwise it builds a schema name from an "h" prefix, the process id and a static counter. It then connects, runs CREATE SCHEMA with SET search_path, and runs createServerTablesSql. The result goes into m_ready. The other fixtures do the same with "m", "r" and "t" prefixes. The "t" one also appends extra SQL to the table script. This copy has the short skip message and gives no qWarning on failure. The others vary in both.

I'll have the fixtures share one helper from support/test_server_schema.h. It takes the connection, the prefix, the schema and skip-reason out-parameters, and optional extra SQL, and returns whether setup worked. Keeping a per-fixture prefix still keeps schema names apart between fixtures. I'm not using a base class because the fixtures keep different members, such as m_ready versus m_ok. One thing to check is whether this fixture's tests still compile once the header is included. Tests should pin down that runs skip when FENLARK_TEST_PG is unset and that the same fixture makes several schemas with different names.